The benchmarks for the B-box change locked at the datum time each point count on its own, so on a shared machine the scaling between small and large traces reads differently depending on neighbouring load. We want a stable measure of how the locked change scales from 512 to 4096 points. Then super-linear costs, such as memory for work tables being trimmed and faulted back in per task, show up reliably instead of being lost in noise.

Right now BM_BoxBLockedAtDatum runs each point count as a separate benchmark and records complexity over them. Each count is timed in its own stretch of wall time. On a busy machine the load during the 512 run and the 4096 run can differ, so the implied ratio drifts. I want one benchmark that builds both outlines up front and, in every iteration, runs a fresh TTraceCalc task with LockBAtDatum set, SetTrace, SetBoxB(40) and Trace() on the small outline and then on the large one. It times each with steady_clock and sums the two durations separately. Interleaving them means any slowdown from other load probably hits both roughly alike. At the end it reports largeTime over smallTime as a counter. Linear work would give 8, and anything clearly above that points at per-task allocation and page-fault costs.

Building a new calc object per task matches how callers use it, one object per task, so the per-task freeing of tables is part of what gets measured. I guard against a zero small time before dividing, so an empty run reports no counter rather than dividing by zero. The benchmark reports in microseconds. The ratio counter is the thing to watch. It should sit near 8 once the angle tables are shared and the point tables are reused across tasks, which other parts of this work address.